`check` reports damage only from the maps and markers. A compressed grain whose marker looks fine but whose data does not inflate goes unreported, even though reading the disk returns zeros there. `check` should find and list such grains across the whole parent chain, while `info` stays cheap.

Right now chainDamage asks the top reader and each parent layer for describeDamage. It then joins the top layer's own ranges with the lower layers' ranges where the layers above defer. That only sees what the maps and markers say. A stream grain with a good marker but a broken deflate stream shows up only when it is inflated, so `check` says "no damage found" for a disk that reads back zeros. The inflate-on-read check lives in a separate readWriteInterface::describeDataDamage, because it reads every compressed grain whose marker is fine and is too slow for `info`. So chainDamage gets a readData flag, false by default, so `info` and other callers keep the map-only behaviour. `check` passes true.

When the flag is set, each layer's data damage lands in the same own/lower vectors as its map damage. That way the existing merge applies the same deference rules to both. A grain whose marker is already bad must not be listed twice. The extent skips those, and describeDamage reports them. The extent test should show that describeDamage finds only the bad-marker grain and describeDataDamage finds only the grain that fails to inflate.